Several test files each carry their own private copy of the helpers that read a produced PDF's page count and a page's text through the external pdfinfo and pdftotext tools. One copy even differs slightly from the others. This duplication should be gathered into one shared place so every test reads PDFs the same way, and a fix to one applies to all.

Right now this marking-window test file defines RunTool, PdfPageCount and PdfPageText in its anonymous namespace. RunTool starts a QProcess, waits up to 30000 ms and returns stdout. PdfPageCount matches "Pages:\s+(\d+)" in pdfinfo's output and returns -1 if nothing matches. PdfPageText runs pdftotext for one page and writes to "-". The print-setup tests hold an identical set. Another test file has its own PdfPageCount that calls waitForFinished with no argument, so its timeout is Qt's default, which is the same 30 s the others use. Three copies will drift further. I'll move these helpers into a shared test header, pdf_reading.h, and include it in each of these files. I'll drop the local definitions and leave the callers unchanged.

The shared versions need to keep the same names and signatures, and the -1 result when the page count can't be read, so existing assertions still hold. I should check whether the QProcess and QRegularExpression includes are still needed here once the helpers move. I'll also remove a stray doubled blank line between tests. No new test is needed: the existing PDF page-count and text checks in all three files exercise the shared helpers.